The arithmetic test runner for MUL, DIV, DDV and ABS holds two things in one place. One is the code that runs the cases. The other is the whole vocabulary for writing them: operand builders, stored-result forms, outcome bits, math-register helpers and the flag/fault presets. The DCD, ENC and SWP tests also define their case structs and tables inline, next to the test bodies. Anyone who wants to read, review or extend the cases has to work through runner code to do it. I want each runner to hold only execution and comparison logic, with its case data kept in a separate place. Every test must still run exactly as it does now.

Right now the arith runner header defines everything a case needs. Src is an alias of NumberArg, and I, F, FBits and Raw build operands. kToWord and kToSingle give the destination's isFloat word. Stored, Word, Single and SingleBits describe what the call stores. An unnamed enum maps V, Z, S onto the flags-word bits and puts FAULT at 0x10000. MR packs word 7 and word 6 into the math register, and kUnchanged stands for "as before". The header also has Select, the ArithCase struct itself, kMathRegisterMarker and the two Presets, "all clear" and "all set". Among those sit CaseName, the stream operator, kDest, kMarker and the reference-model check, which are the actual runner. The word-instruction tests follow the same pattern: DcdCase, IgnoredCall, EncCase and SwpCase sit with their arrays inside the anonymous namespace of each test file.

The cause is simply that data and mechanism live together. The tables are long, and keeping them inline pushes the test logic down the file. It also means one instruction family's helpers cannot be used by another file without including a runner. I am moving the arith vocabulary into tables/arith.h and the word-instruction cases into tables/words.h and tables/words.cpp. The runner will include the table header and keep only what it uses to execute: CaseName, operator<<, kDest, kMarker and the comparison code. The header comment shrinks to point at the table file instead of restating what a case contains.

I could have split the runner into a .cpp instead and left the types where they are. That keeps the problem, though, because the cases still live beside code that has nothing to do with them. Moving only the arrays and keeping the structs in the test files would not work either: a separate table file has to see the struct definitions. So the types go with the data. In the arith case everything stays in namespace zektest::arith so existing names resolve unchanged.

There are a few details to watch. The DCD/ENC/SWP structs and arrays were in an anonymous namespace. Once they are declared in a shared header and defined in a .cpp, they must leave that namespace and become extern declarations, or every includer gets its own copy. The arith helpers are inline functions and constexpr values, so they are fine in a header. The runner no longer needs <optional> directly, because std::optional now appears only in the table header, which must include it itself. I keep <string> and <vector>, since CaseName and the rest still use them. I also need to confirm that kMathRegisterMarker and kPresets are still reachable where the runner uses them, probably through the new header. The build files probably need the new .cpp added.

Nothing about behaviour should change. The presets stay {0x0000, 0x0000, 0x0000} and {0xFFFF, 0xBFFF, 0xBFFF}, so fault bit 14 is still left clear in the all-set run. The outcome encoding and the default of kClamp with a marker math register stay the same.

The check is that the suites instantiate the same parameterised cases under the same names and all pass. DcdCases, IgnoredCalls, the ENC cases and SwpCases should have identical counts, and every arith case should still run under both presets. Any name difference in the gtest output would point to a table that was dropped or duplicated in the move.